RenderLabelsAhead only pre-renders labels into the font caches ahead of drawing, yet an exception from one label's rendering escapes to its caller. Warming the cache ahead should never throw: failures should surface only when the label is actually drawn.

RenderLabelsAhead walks the location list and, for each location that the level shows and that has a name, asks the capital or ordinary label mask cache to Get the rendered name. It stops early when `wanted` returns false. It has no handling of its own, so if that Get throws a std::exception (probably a font or allocation failure), the exception leaves the function. Its caller is only trying to get a head start, so it has no reason to handle that. A failing label is rendered again when DrawLocations draws it, and fails there, which is where the error belongs.

I wrap the whole loop in a try that catches std::exception and does nothing, and include <exception>. I catch around the loop rather than per label, so the first failure ends the warming. That seems fine because the work is only optional, and it keeps the loop simple. The header comment should state that nothing is thrown. A test should make one label's render throw and check that RenderLabelsAhead returns normally, and that drawing that label still throws.